A filter band given a gain code outside the valid range does not hold a stable gain. A code below the range reads back one step nearer zero, so a damaged file's band drifts on every save and load. Out-of-range codes should hold at the nearest end of the range and then stay put on every round trip.

At present CFilter::SetGainCode hands whatever word it gets straight to GainDbFromCode. A damaged file or a bad reply can carry any value there. When the resulting gain is turned back into a code, it is probably rounded towards zero. So a code below zero comes back one step nearer zero, and each save and load moves the band again. Fixing the rounding in the reverse conversion would not be enough, because out-of-range gains would still reach the model. I'd rather clamp the code to 0..kGainCodeMax at the point it comes in. Clamping there holds the value at an end of the range where it belongs. That needs <algorithm> in Filter.cpp.

The test should cover codes on both sides of the range. Below it: -213 and -1 should both hold at 0. Above it: 401 and a large unsigned-looking word, 65535 - 400, should both hold at 400. For each code, the test should check GetGainCode right after the set. It should then feed that result back through SetGainCode and check that the value is unchanged, which pins down that no drift is left. Each failure message should report which code failed.